Printouts and the screen disagree on fonts. The on-screen message list and form use one font setup, while both print paths (Print Now and per-message printing) each rebuild their own font by family name. Printed text should always match the fonts actually shown on screen.

Right now btnPrintNowClick passes ProgramFont("Courier New", 10) to FPrintJobs->PrintText, and Print passes ProgramFont("MS Sans Serif", 8). These duplicate the family names and sizes that the form setup also chooses for MessageList and the main window. The form setup is moving to ProgramFont in place of plain QFont and the substitution table. Once that happens, the widgets already hold the resolved fonts. Building them a second time here is redundant, and the two can drift apart if the setup changes.

So I'll print the message list with MessageList->font() and single messages with the form's own font(). Both printouts then follow whatever the widgets really use, and this file no longer needs ProgramFont.h. I'm not adding a shared constant, because the widget is already the single source. One case to note: if something later changes a widget's font, printing follows it, which is the goal. A test should check that the font handed to PrintText equals MessageList->font() for Print Now, and equals the form font for Print.